The trash code and its tests do not follow the project's formatting style. Some long expressions run past the line-length limit. Others are split across lines that would fit on one. Struct braces in the related files also sit on the wrong line. The code should be reformatted to match the project's formatter so that later formatter runs produce no noise in unrelated changes. Behaviour must not change at all.

In this file, three spots do not match the formatter. First, the return in EnsureTrashDir chains three EnsurePrivateDir calls on one overlong line. Second, in ReadTrashInfo, the DeletionDate branch puts its whole assignment on the else-if line, which is too long. Third, the getuid/".Trash" condition is split over two lines even though it fits within the limit. I rewrap the return so the last && operand goes on a continuation line. I move the DeletionDate assignment onto its own indented line. I join the condition onto one line. The logic stays exactly the same: the same conditions, the same order of evaluation, and the same short-circuiting. I do not rename anything or restructure the code.

The sibling files get the same treatment. Struct braces move to their own line, long lambda arguments to EnumFsDirectory and SetMsgBoxHandler get rewrapped, and trailing comments get realigned. Any tests I touch change only their layout. Since no behaviour changes, no new test is needed. The existing trash tests, such as TrashAndRestore and the ReadTrashInfo path resolution for volume trashes, should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged.